Coverage testing of tall triangles is slower than it should be. Each chunk of rows writes the three edge values back one at a time, and the next chunk then reads them with a wide load that has to wait for those stores to land. The per-row masks must stay exactly as they are now; only this stall should go away.

Today CoveredRows16 takes value as writable and, after computing the masks for `rows` rows, adds rowStep[e] * rows to each of the three entries with scalar stores. The next call in the chunk loop of RasterizeTriangle then does a wide load of those same values, and that load stalls behind the stores. I am making CoveredRows16 take value as const and moving the advance into the caller's loop. The caller steps rowValue by rowStep * kChunk, and only when chunk + kChunk <= rowBottom, so there is no store after the final chunk. Every chunk except the last has exactly kChunk rows, so advancing by kChunk rather than by `rows` gives the same values. I still need to check that nothing reads rowValue after the loop expects it to sit past the last row, which the old contract promised.

In the same area, the RowPacket now takes base, dx and dy from plane.base, plane.dx and plane.dy and indexes them by the plane id planes[n] instead of by n. So Starts and both AVX-512 start builders have to read base[k]/dx[k]/dy[k] with k = planes[n]. Tests should check that the masks are identical for triangles spanning several chunks, including heights that are exact multiples of kChunk and heights with a remainder. They should also check that the row starts match the scalar formula when planes is a sparse subset.